The ADO double's Jet connection ignores exclusive mode. A connection string with Mode=Share Exclusive, the number 12, or a combined mode such as ReadWrite|Share Exclusive opens the database as if it were shared. When a database is held, every failure to open it gives the same generic "file already in use" text. Real Jet gives a different message when another connection has opened the file exclusively. Tests of code that tells these in-use cases apart can't be written against the double until it does the same.

Today JetFile::Open understands Mode=Read and nothing else. It holds the fixture through a single handle that shares reading and writing, so two connections never keep each other out. When opening hits a sharing or lock violation, OpenFailure always returns "Could not use ''; file already in use." I want the connection string's mode read as ADO reads it: names or numbers, joined with '|'. Share Exclusive should then open the handle with no sharing, so a second opener gets a sharing violation. That alone can't separate "another program holds the file" from "another Jet connection opened it exclusively", because both end in ERROR_SHARING_VIOLATION. Jet separates them through its lock information. I'll copy that with a named mutex that the exclusive connection holds, keyed on the full upper-cased path so that different spellings of one path map to the same name. OpenFailure checks for the mutex and, if it exists, returns the "already opened exclusively by user 'Admin' on machine …" text.

JetFile gets an exclusive_marker_ handle, null unless opened exclusively, passed in through the constructor. The destructor has to close it along with the file handle, or the marker outlives the connection. The header comment on Open should list the new modes and the two failures. Tests should pin down that a file held by another process reports "file already in use" with kDatabaseInUse, and that a second connection to an exclusively opened database gets the exclusive-user text. The existing in-use case in the test table probably expects kDatabaseInUse now instead of kJetFailure, which still needs checking against the ADO connection's mapping.